When the program reports a finished disk, what was copied to it may not yet be durable. The file names may not be durable either. A user who takes the disk out then can lose files. The finish of a disk should promise durability, names included, before the user pulls it.

Today the header says FinishDisk only completes what the drive held back for the disk, such as naming a disk of images Disco<n>.img. It says nothing about whether the copied data and directory entries have reached the medium. The Drive interface is gaining that promise in its FinishDisk, plus a SyncDisk hook for syncing before a copy failure is told. This free-function wrapper's comment has to state the same contract, or callers will keep assuming less than they get. The error contract does not change: it still raises what FileCopy raises for the destination and does nothing for a drive not in the table.

The implementations behind Drive probably need a look to make sure each one really syncs the data and the directory. Tests should pin that a finished disk survives removal, names included. The bench now times GenerarDiscos with the window's keep-alive, so the cost of the syncs shows there.